On the typed drill screen, the remark panel between the answer row and the mark is cramped. The hint sits at the panel's bottom right and takes width from the step below the line. Steps that are written as plain text only wrap at each "＝", so long steps run out of room. The generous margins use up space too. The remark line and its step should get the panel's full width, with the hint placed elsewhere on the screen, so that remarks of several rows fit and stay readable.

Right now RemarkPanel::arrange always places hint_ at the panel's bottom right. It subtracts the hint's width plus a margin from the step's width. The margin is a fifth of the font height, with a floor of 2. StepView::rows groups parts only at each "＝", so when the step is not stacked a whole equation chunk becomes one unbreakable group. In a narrow panel that group overflows.

The screen is going to move the hint out of the panel, under the mark, once a remark first shows. So arrange can no longer assume it owns the hint. I check whether hint_->parentWidget() is still the panel. If it is, I keep the old placement and the width cut. If it is not, I leave the hint's geometry to the screen and give the step the full width w. The parent check is better than a new flag because the reparenting alone is what decides ownership, and the two can't drift apart. I also shrink the margin to an eighth of the font height so more rows fit. For unstacked steps I start a new group at every part, so text rows can break between any two words. Stacked steps keep their "＝" grouping.

On the screen side, the hint's font has to follow the panel's font, and its placement has to be redone in place_frame. A test should check that the step fills the panel width after the hint is reparented. It should check that the step reserves the hint's width while the hint is still inside. It should also check that a long unstacked step wraps within the width instead of overflowing.